The shared sound output opens the audio device as soon as anything registers as a user, and it keeps the device open until the last user ends. A game with music and sound effects both turned off still holds the device and keeps SDL's mixing thread running for its whole life, mixing silence. The output should open the device only when something actually starts to sound. It should close the device again shortly after everything has fallen silent. Music and effects must keep behaving exactly as they do now, including when only the dummy driver is available.

Today the first `AudioDevice::Use` calls `OpenOutput`, which starts SDL's audio subsystem, asks the default device for its preferred rate through `DeviceRate`, and opens the mixer with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. It then queries the real spec back into `rate` and `bufferFrames`. The last `Use` closes everything. Between those two points the device is open, so a game that never plays a sound still runs the mixer thread the whole time. The cause is simple: the lifetime of the output is tied to its users and not to whether anything is sounding.

I want two separate lifetimes. The subsystem and the choice of driver live as long as there are users. The mixer on the device opens only on demand, through a `Wake()` that whatever starts a sound calls first, and it goes to sleep once things are quiet. The catch is that effects are converted to the output's format ahead of time, and music may be loaded before the device opens. So the rate can no longer be whatever the device reports. I fix it at `kRate` and open with no allowed changes, which lets SDL convert to the device's own rate. Then `Rate()` and `BufferFrames()` give the same answer asleep or awake, and chunks and loaded music survive a close and reopen. I keep the channel count from before sleeping so it is not lost. The soundfont is searched only once, unless someone resets the search paths.

For falling asleep I considered closing the device straight from the "music finished" hook or from the channel-finished callback. Those run on the audio thread, and closing the device from its own thread is wrong. Instead I run a coarse `QTimer` on the main thread a few times a second. It checks `Mix_Playing(-1)`, `Mix_PlayingMusic()` and a flag that the media player sets while music plays, and it sleeps once silence has lasted `kSleepAfterMs`. When there is no `QCoreApplication` there is no event loop to drive the timer, so the output simply stays awake until its last user ends. Tests need a shorter wait, so I add an override for them. `Wake` resets the silence clock so a fresh sound never loses the race with a pending check.

The dummy fallback has to persist. Once the real driver has failed, every later wake should go straight to the dummy driver instead of failing and printing the warning again. `available` records whether even the dummy driver could open. Callers use it, for example to decide whether to prepare effects at all, without forcing the device open. When the last user ends, everything resets: the subsystem quits, the timer is dropped, the channel count returns to `kFirstChannels`, and the dummy and availability flags are cleared.

Other places follow from this. The effect player can no longer call `Mix_QuickLoad_RAW`, since it needs an open device, so it has to build chunks by hand, free them itself, and call `Wake()` in `Play`. The media player wakes in `Open` and `Play`, reports when music starts and stops sounding, and installs its finished hook unconditionally. The header's comments and the old `IsOpen` have to give way to `Wake`, `IsAwake` and `IsAvailable`, and every caller of `IsOpen` probably still needs a look.

Tests should pin down several things. No device is open after a `Use` alone. `Wake` opens it at `kRate`. With a short sleep wait, the device closes after an effect ends but not while music is marked as sounding. An effect played after sleeping still sounds, with `FramesMixed` restarting from zero. After a forced dummy fallback, later wakes succeed without the real driver.